The metaball test file keeps its own copy of where the effect puts its three charges over time. That copy can silently drift from the effect it checks. The tests should use the same charge positions the effect uses, so that they only fail when the effect itself changes.

Right now this file defines its own Charges struct, three x and three y floats, and EffectCharges(ms) rebuilds the formulas by hand. It turns ms into seconds through float and double casts, then takes cosines and sines of t, 2t and 4t around fixed centres. If the effect's motion or its rounding ever changes, this test keeps checking the old path. The shared MetaballCharges type and MetaballChargesAt(ms) exist, so I can make Charges an alias and have EffectCharges just forward to the function. That keeps every caller of Charges and EffectCharges untouched, including Draw's signature.

Aliasing avoids a second struct that would need conversion, and the casts stay bit-for-bit with whatever the effect computes. I still need to look at whether the shared type's field layout matches c.x[i] and c.y[i] as Draw uses them. The tests that compare drawn frames against the effect should keep passing exactly, not just within a tolerance.